Several test files in the ostrel suite each define their own copies of the expected message strings (bad span, bad frame, missing format or data chunk, the -48 dB note, the banner as a string). They also each define the same small helpers for building dot bars and 16-bit PCM data and for running the tool and checking its output. These copies have already started to drift: one file's run-checking comment differs from another's. The duplication should live in one shared place. Each test file should keep only what is truly its own, and the expected results should not change.

Today this test file opens with its own kHead, kBadSpan, kBadFrame, kNoFormat, kNoData and kAbove48. It also has its own Dots, Pcm16 and Pcm16Run, and an ExpectRun that checks stdout, status and an empty stderr. Another test file carries the same strings and helpers, differing only in its comments. I plan to move all of them into the shared test header beside kBanner and RunTool. The strings become inline const std::string, so no separate definition is needed. The functions are declared in the header and defined in the shared source, which then needs gtest for EXPECT_EQ. The header also needs cstdint and initializer_list for the Pcm16 signature.

The helpers sit in an anonymous namespace today. If I left any copy behind, it would clash with the header declaration as an ambiguous overload, so every copy has to go. What stays here is file-specific: kWriteFailure and the two WavFormat values. In the other file, Pcm24 and Floats stay. It is probably worth checking any further test files for the same copies. No test behaviour should change, so the existing expectations themselves pin this down. The suite should build and pass unchanged.